Several test fixtures that load language files each build their own throwaway executable folder with a Lang subfolder, point the executable folder at it, write .ini files into it, and reset the folder afterwards. This setup is copied from fixture to fixture. The wanted outcome is one shared piece that handles it, so the fixtures stay short and consistent and a future test cannot forget part of the setup or the reset.

At present TranslateFormTest owns a QTemporaryDir. In SetUp it checks that the directory is valid, creates "Lang" inside it and calls SetExecutableFolder. In TearDown it calls IniLangFinalization and resets the executable folder to an empty QString. LoadEnglish opens Lang/English.ini by hand, writes the bytes and closes the file. LanguageFilesTest has almost the same code. InterfaceStringsTest uses mkpath rather than mkdir, and it also manages a separate Config directory for XDG_CONFIG_HOME. I plan to move the directory, the Lang subfolder, the executable-folder redirect and its reset into a TLanguageFolder helper in TestHelpers.h. It gives a Write(name, bytes) that returns success, so the callers can keep ASSERT_TRUE, and a Path() for the tests that compare LangFileName or change file permissions.

I am choosing a member object that sets up in its constructor and resets in its destructor over a shared base fixture. InterfaceStringsTest already has its own SetUp for config, and a member lets each fixture keep its own SetUp. One point about order: the member is destroyed after TearDown, so IniLangFinalization still runs while the folder exists, the same as it does now. The existing tests should pass unchanged. Write failing should still fail the test, and LangFileName should still match Path() + "/Lang/…".